Three places run beam search over the BART conditional-generation model: the text-generation task, the model test, and the decode benchmark. Each one keeps its own per-beam decoder caches and reorders them between steps. The copies have already drifted apart. The test indexes caches by parent with no bounds check and keeps one cache per output, while the task reorders within a fixed number of beams. As a result, the test and the benchmark are not measuring what the task actually runs. The model should offer one way to decode an input step by step with beam caches, and all three callers should share it.

Right now `process` in the text-generation task gets a `DecodingStep` from `ModelForConditionalGeneration::DecodingFunc` and keeps a vector of `Cache` sized to `NumBeams`, or 1 if that is not positive. Its `Predict` lambda builds a reordered vector in which entry i takes the cache of beam `last_beam_indices[i]`. An index outside the beams leaves that entry as an empty cache. The lambda then feeds each sequence's last token with `CurLen` set to the sequence length, runs the step, writes `NextCache` back only for positions inside the beam count, and returns the `LogProbValue`s. The test's `Generate` does this differently. It clears its caches, pushes every output's cache, and on the next step indexes them by parent. It only falls back to an empty cache when the whole vector is empty. The benchmark has yet another inline copy. So the code the task runs is not what the test checks or what the benchmark times.

I want the task's version to be the single one, and I want it to live next to the model. I'm giving the model header a small session class. It holds the `DecodingStep` and the per-beam caches, and exposes two entry points. A static `Start` encodes once through `DecodingFunc` with the same processor and `adjust`, and sizes the caches to `beams`, or 1 if `beams` is not positive. `Next` has exactly the shape of a `PredictFunc`, so every caller's lambda reduces to forwarding to it. I considered keeping a free helper that takes the caches by reference. I rejected it because the caches then stay caller-owned, and that is what let the copies diverge. A class with a private constructor also makes `Start` the only way to get one. The session refers to the model through the step, so the model has to outlive it. I'll say that in the comment, along with "one decoding at a time".

I'm carrying the task's edge-case behaviour over unchanged. A parent index below 0 or at or beyond the beam count gives an empty cache. A sequence beyond the number of beams is decoded from an empty cache, and its new cache is dropped. Only the first `min(last_beam_indices.size(), beams)` entries are reordered. The first step, whatever the parents are, runs with empty caches. For the test this is a change in behaviour: outputs past the beam count are no longer kept. That matches the task, which is the point.

Then the three callers switch over: `process`, `Generate` in the test, and the benchmark's `decode` lambda. In the same file I'm also dropping `RowsThrough`, the dynamic_cast dispatch that pushed rows through linear, activation and layernorm layers, with a per-row fallback for anything else. `FeedForwardBlock::FFNRows` will call `FFN.ForwardRows(x)` instead. That relies on the module-list type providing a row-wise forward with the same fallback. I still need to check that type to confirm it exists and covers the same three layer kinds before I remove the helper.

For testing, the existing generation tests should still pass through `Generate`, which now exercises the shared path. It is worth pinning down that a beam search with more than one beam gives the same sequences and scores as before for a fixed input. A single-beam run should work with `beams` set to 0 or 1. A `last_beam_indices` containing an out-of-range value should decode from an empty cache rather than fail. The FFN outputs should also stay identical after moving to `ForwardRows`.